The reader page does not cope with every name a turn file or character folder can have. A turn whose file name holds "#", "?", "%", quotes or angle brackets, or a byte past ASCII, opens the wrong file, or no file, when clicked or named in the address's fragment from file://. A character folder that is a link to a folder elsewhere is skipped, so that character is missing from the reader. Every turn should open its own file, both by a click and by the fragment, and linked character folders should be listed like any other.

Today the archive scan calls listFolder, which stats each entry without following links. On POSIX a link comes back as a link, which is neither a folder nor a regular file, so it is dropped. On Windows any reparse point is dropped outright. Someone who keeps a character's folder elsewhere and links it into the archive gets no entry for that character. I want listFolder to take a flag, defaulting to false, that lists a link to a folder as a folder. On POSIX that means a second fstatat that follows the link, skipping the entry if it fails or is not a folder. A dangling link, a link to a file, or a link loop then drops out. On Windows a reparse point passes only when it is a directory and the flag is set. Only scanArchive asks for this, so other callers keep their behaviour.

The names are the harder part. The page probably writes each turn's relative path into href and text without any change. As an address, "7#frag" stops at the "#", "%41" becomes "A" and so opens the wrong file, "%zz" is not a valid escape, and a quote breaks the attribute. A byte like 0xE1 may be read in the page's code page rather than reaching the disk as that byte. I plan to percent-encode every byte of a path except letters, digits, "-._~", the slash and the comma of oli keys, and to HTML-escape anything the page shows as text. encodeURI would be the obvious tool, but it leaves "#" and "?" alone and belongs in script rather than where the page is written. An explicit allow-list states exactly what passes through as it is.

Then the script in kTail has to match. show() finds its list by file.split('/')[0] and compares hrefs exactly. A fragment someone types, or one the browser hands back, may be encoded or plain. So I compare with a plain() that decodes, falling back to the raw string when decodeURIComponent throws, as it does on "%zz". I also search every list rather than trusting the first path segment. Once a link matches, the script uses its stored href as the file, so the pane's src is always the encoded address and the check against pane's src still works.

There are some edge cases. "%41" and "A" are different files, yet both decode to "A". Exact equality is tried first, and the lists are searched in order, so an encoded href for "%41" (written "%2541") only matches its own file when given exactly. Anything else is a looser match, which is acceptable. "%zz" must fall back without throwing.

The test builds these names in a qz1001 folder, with each file's title naming it. It adds a qz2002 link to a temporary folder and runs the program with an empty environment, probably so no locale setting creeps in. It appends a script to the saved index.htm that clicks every turn in order and records each pane title, then opens it in Chromium. That pins the turn order, with numbered turns first and the rest by name. It also pins the shown keys as Chromium's DOM holds them: escaped markup and UTF-8 for the accented byte. The linked character's turn must appear last. Separate runs open the page with fragments for "7%23frag", "%zz" and the linked folder, and check the first title shown.

Under the launcher the page is the same whichever build wrote it, so the test skips there. I still need to check that the symlink call and the filesystem header are fine on the platforms this test builds for.